Several test files have statements longer than the project's line-length limit and includes out of the configured order, so the formatter flags them. The test sources should be brought into conformance with the formatting rules, without changing what any test checks.

In this file the LineNoise test's bound on run.endedMs - run.sentMs.last() is a single EXPECT_LE whose second argument, brisa::exchange::ReplyWatchdogMs plus testsupport::scaledMs(QuietEndAfterWatchdogMs), runs past the column limit when aligned under the opening parenthesis. The formatter's preferred layout breaks right after the open parenthesis and puts each argument on its own indented line. That is what I'll write, rather than hand-picking a wrap or adding a named local for the sum. A helper variable would change the code, not just its layout.

The other test sources need the same kind of treatment: long waitUntil calls and streamed messages get wrapped, and includes get regrouped into the configured order. None of this should alter assertions, operands or timeouts. The check is that the formatter reports nothing and the suite behaves exactly as before.